In the 3D picture's PostScript output, the focus planet is always placed at one fixed page point, even when the axis box and labels need it elsewhere. The planet should sit at the line of sight's page point, moved toward the middle of the drawing region, so the picture stays framed.

Today the reference-PostScript test pins the focus planet at fixed page coordinates of 1484 and 1099, with a comment calling that the box centre region. Once the projection places the focus at the line of sight's page point, shifted toward the middle of the drawing region to leave room for the box and labels, those literals are probably no longer right. I need to check how the projection code works that point out. The test also has to follow the value the state actually records, not a hard-coded number.

I am comparing the planet's page position against s.axis3d.xcen3 and ycen3, the centre the projection uses, and keeping the 0.01 tolerance. This ties the assertion to the layout logic, so any later change to the centring does not break the test for the wrong reason. The test still has to check that the sun and planet pixels have the expected yellow and red colours and that the paper inside the border corner stays white. That shows the moved focus still renders correctly against the reference. The reference PostScript or image data behind the comparison probably needs regenerating too.